Refusing to delete an attribute's naming value (for example the "cn" value that names the entry) must show exactly the refusal text, a caption naming the entry, and an OK button with the error icon. Today's test only checks the text loosely, so regressions slip through.

At the moment `DeletingIsRefusedForTheNamingValueAndWhileTheOwnerIsBusy` only checks that one message box was asked and that its text contains resource string 313. That would still pass if extra words crept into the text, if the caption were empty or wrong, or if the box lost its error icon. I want the test to pin all three. The text should equal `Text(313)` exactly. The caption should be resource 311 with its `%s` filled in with the owner's DN, `cn=Erin`. The style should be `platform::kMbOk | platform::kMbIconError`. I still need to check that the delete path actually passes that caption and style, and adjust it if it doesn't.

I build the expected caption from `Text(311)` rather than hard-coding a string. That way a change in wording doesn't break the test, but a missing or wrong DN does. If the resource ever loses its `%s`, `find` returns npos and `replace` throws. The test then fails loudly, which is what I want. The later checks on letter case and on several values go unchanged.